The open-call test table has cases that no longer say what they mean. The MP3 cut-file case stops at one frame plus part of the next, which largely repeats the whole one-frame case beside it, while a cut file of two full frames is never checked. Some comments are off: the WAV helper's comment oversells the fact chunk, and the comment on what a channel plays leaves out short runs of MPEG frames. Two single-line `if`s wrap gtest assertions without braces. I want the table to cover two-frame cut files, the comments to be accurate, and the assertions braced.

The table of open cases checks MP3 files of one whole frame, one frame with part of the next, and three frames with part of the next. The `pFrames` cases compare the channel's length in frames with a count: 1152 for each single-frame case and 3456 for three frames. The two single-frame cases both expect 1152. The cut one differs only in the trailing partial frame, so it mostly repeats its neighbour. There is no check of a cut file whose length is a count of frames between one and three. I think a cut file of two frames is the more useful case.

So I'm replacing `Mp3OneFrameCut` with `Mp3TwoFramesCut`. It builds `SongAudioFrames(2, true)` and writes it as "two_frames_cut.mp3". The table row becomes "MP3 of two frames and part of the next" with an expected 2304, twice 1152. I'm keeping the whole one-frame case, which still covers the smallest file, and the three-frame cut case, which is unchanged. I could have added the two-frame case and kept the one-frame cut too. That would leave a near-duplicate row to maintain, so I'm swapping it out instead. `SongAudioFrames` already takes the frame count and the cut flag, so nothing there needs to change. I'll still look to see whether anything else refers to the old helper name or file name.

The comments need to match the code. `WavAroundMpeg` writes a fact chunk of four bytes, and its comment implies the sample count there matters. I'll say plainly that nothing here reads that count, and that the trailing chunk is a list of names. The comment on what a channel plays lists a tone and the song, but the enum also has `pFrames` for a few frames of MPEG audio, so the comment should name it.

I'm also moving `EndsLikeAFrame` out from among the Layer I and MPEG 2.5 look-alike helpers. It will sit on its own just before that enum, next to the cases it feeds. Its body is unchanged: 800 bytes of junk with an MP3 header written 417 bytes from the end, saved as a .gz file. Moving it doesn't change any behaviour.

Two checks read `if (cond) EXPECT_...(...)` with no braces. One compares the length with the expected frames; the other limits the read calls during the overwritten-file test. gtest's EXPECT macros expand to an if/else-style construct, and the `<<` message on the second one makes that plain. A bare `if` in front of them invites dangling-else warnings and misreading. I'll brace both bodies. The condition and the assertion stay exactly as they are, so what each test checks does not change.

The same round of work touches the MPEG reader. Its block buffer becomes uncleared storage of a fixed size, and Layer I bodies are rejected early when a nibble of 15 turns up among the first bytes. The test edits here don't depend on that code, but the table should still pin the results the reader gives. The two-frame cut file should open with `BASS_OK` and report exactly 2304 frames. The one-frame and three-frame cases should keep their counts. The Layer I rows should still report their stated frame counts, so the early rejection doesn't throw away real Layer I audio. I still need to confirm that `SongAudioFrames` with the cut flag leaves an incomplete third frame that the reader doesn't count.